The instance door handles one connection at a time, so a same-user peer that connects and never sends its line stalls every later hand-over, possibly forever. A stalled peer should hold up nobody, a line that never comes should be refused, and long-running apps should stop keeping every URL ever opened.

Today `listen()` polls the listening socket and the wake fd. It accepts a blocking socket with only `SOCK_CLOEXEC` set, then calls `serve(connection)` inline before returning to poll. `serve` checks `SO_PEERCRED` and then probably reads until a line feed or EOF. Any peer of our own user that connects and stays quiet blocks the only thread, so a real `handOver` waits behind it. I don't want a thread per connection, since that would let a peer spawn threads without bound. Instead I'll keep a vector of open connections and poll them all alongside the two fixed fds. Accepted sockets become `SOCK_NONBLOCK`, and each gets a deadline within a second of connecting. Its `line` accumulates across `recv` calls, and `serve(Connection&)` returns whether it is finished.

The credentials check moves to accept time. Once a connection is accepted with `kMaxConnections` already open, the oldest is dropped. An expired connection gets "no\n". The poll timeout is the nearest deadline, clamped at zero. On wake, every open fd is closed. Separately, `Application::opened_` grows without end, so it should be trimmed to the last `kOpenedURLsKept` entries. A test should connect 8 silent peers, and then more than `kMaxConnections`, and check that a hand-over still arrives.